`brennic-import --list` only prints a table for people to read. Scripts that want to know what a folder of models holds have to scrape that text. That covers the meshes, their textures and whether each texture exists, the files read, and the chunks the loader skipped. Many models should come back as one JSON document under `--list --json`.

Names taken from the data or the path are printed raw today, so control bytes reach the terminal. Skipped references and damaged chunks should also be available as plain warning lines that the converter can report on stderr.

Today `ListModel` does everything inline. It checks the file with `is_regular_file`, loads it through a `ModelHolder`, builds a `standin::Scene`, prints totals and a per-mesh table, then calls `PrintReferences` and `PrintWarnings`. The wording for each reference outcome lives in a `switch` inside `PrintReferences`. `TextureColumn` resolves the texture and appends " (missing)" when `std::filesystem::exists` fails. File names, mesh names, texture paths and warning messages all go to `printf` unchanged. Nothing in this file produces machine-readable output, and nothing exposes the load problems as text that another part of the program could reuse.

A JSON listing needs the same load-and-build step and the same per-mesh facts as the table. Copying that block a second time would let the two drift. I'll pull it into a small `Inspection` struct that holds the holder, the scene and the load result.

`Built(i)` returns the scene node's mesh only when the node count equals the mesh count. Otherwise it returns null, which replaces the size check the table did before. `Texture(i, found)` returns the resolved display path and reports separately whether it is there. The table then adds " (missing)" itself, and JSON can put `found` in its own field instead of parsing a suffix.

I'll switch the check from `exists` to `is_regular_file`, so a folder that happens to have the texture's name no longer counts as found. Both output paths then use the same test.

For reference outcomes I want two vocabularies. The human text moves into a public `OutcomeText`, which returns null for a loaded file so no parenthesis is printed. JSON gets stable short tokens from `OutcomeName`: "loaded", "missing", "lod-not-loaded", "cycle", "too-deep", "over-budget". Scripts shouldn't depend on sentence wording.

`LoadProblems` builds one line per skipped reference and per damaged chunk. It leaves out loaded files and LODs, since skipping a LOD is a choice, not a problem. It also adds "... and N more" lines when the notes or warnings were capped. The converter can report these lines as warnings, which the new usage text promises. The chunk line is shared with `PrintWarnings` through `ChunkProblem`, and `Plural` handles the counts.

`Printable` replaces bytes below space and 0x7F with '?'. It leaves bytes from 0x80 up alone, so UTF-8 names still read correctly. I'll apply it to everything that reaches the terminal, including the error messages on stderr, but not to the JSON, where the library escapes control characters itself.

One thing still needs a look: whether whoever dumps the JSON handles invalid UTF-8 in names. By default the library may throw on it.

Edge cases in `ListModelJson`:
- A path that is not a regular file still gets an entry, with only `file` and `error: "no such file"`, and returns 1.
- A model with no usable mesh still reports its meshes, references and warnings, and adds an error.
- When the scene doesn't map one to one onto the meshes, `weldedVertices` and `faces` are simply absent.
- Textures are deduplicated by path through a `std::set`, so shared materials appear once.
- `referencesNotListed` and `warningsNotListed` carry the capped remainders.

Elsewhere, the header must declare `OutcomeText`, `LoadProblems`, `Printable` and `ListModelJson`. The front end has to accept `--json` with `--list`, gather all entries into one array and print it once. The direct `BrennicModel.h` include can go, since `ModelHolder.h` probably brings it in.

Tests should pin down:
- A file name containing a control byte prints with '?' in the text listing.
- The exact outcome tokens in JSON.
- A missing input yields the error entry and a non-zero status.
- Duplicate textures are listed once.
- A directory in place of a texture is reported as not found.
- `LoadProblems` excludes loaded and LOD references.